The shutdown sequence for the lane threads is written out twice: once in the destructor and once in Start's failure path. The two copies can drift apart and shutdown fixes would have to be made twice. I want a single shutdown path that covers both cases with no change in behaviour.

Today the destructor of TLanePipeline returns early unless FStarted is set. Otherwise it sets FStop with release ordering, takes and drops FLock, wakes FWork and FIdle, and joins all FThreadCount lanes. Start's catch block does the same steps, but it joins only the first Running lanes, the ones whose thread actually got created, and then resets FLanes, clears FStop and rethrows. The only difference between the two copies is how many lanes get joined.

So I'll move the shared steps into one private member that takes the number of running lanes. The destructor passes FThreadCount and the catch block passes Running. The header gets a declaration with a short comment. The empty lock scope before notify stays in the helper so no wakeup is lost. A test should check that destruction still joins every lane, and that a thread creation failure in Start joins only the lanes already running and leaves the object usable.